Several windows act on a selected row or item without making sure the user can see it. Only the product list scrolls the product being edited, deleted or refreshed into view, and it does this with its own private code. The report dialog can act on a report that is scrolled out of sight. The preferences window selects an unfit custom name without showing a message that names it. Every list should bring the entry it acts on or names into view first, and they should all do it the same way.

Today frmProdList has a private ShowCurrentRow. It does nothing unless CurrentRowIsProduct holds, and otherwise calls grd->ShowCell on the current row at max(Col, 0). Edit and Delete call it first and Refresh calls it after reloading, so the editor, the delete question and the reloaded list all show the product involved. The behaviour is right but it is locked inside one form, so other lists cannot reuse it. I want one shared grid helper, ctl::ShowRow in platform/controls/RowInView.h, and I will call it from all three commands. The report dialog will call EnsureVisible on the list item it acts on. The preferences window will select the offending row and then show the message from UnstorableText itself.

One edge case needs care. cmdEdit_Click and DeleteProduct call the helper before they check the row, and they pass grd->Row() unchanged. So ShowRow has to do nothing, without failing, for the header row, for row 0, and for rows at or beyond Rows(). I also need to check that it still picks a sensible column when Col is negative, as the old max(Col, 0) did.

The form-level test TheProductActedOnIsInView loads 60 products, sizes the window to 600 by 200, scrolls away and checks each command. It mostly exercises the scrolling that is moving into the helper, and it depends on real widget geometry and processEvents. I would rather pin the behaviour once next to the helper. That test should show that a row far below the viewport ends up fully visible, and that header or out-of-range rows leave the scroll position alone. The product-list test will then go away, though I should confirm that equivalent coverage really exists before I drop it.